The map editor has no place to define a map's global questions, which are the ones asked once for the whole document. Someone designing a map cannot add, name, retype or remove them while working, and cannot preview the global entry form until the map has been saved to a file. Undo and Redo act only on page objects. Editors need a Global Questions panel reachable from the bar. Changes there should mark the map modified and be undoable on their own. The global form should preview from what is in the editor. The New Map dialog also accepts only TIFF files, even though PDFs can be opened.

Today the command wiring routes cmUndo and cmRedo straight to the editor's page history, then clears the properties panel and refreshes the caption. PreviewEntry treats all three preview kinds the same way. It first settles unsaved map changes if no preview is already running, then refuses with "File must be saved!" when the map file name is blank. That rule makes sense for text and signature entry, which read the saved map. For the global entry form it gets in the way: that form is built from the question list, and the editor already holds the list in fEditor.fGlobals, a TGlobalQuestions. So I make the check conditional. For seGobalEntry I skip both the settling step and the saved-file requirement. The snapshot and the ExecuteProcess call stay the same. In the state object, cmPreviewGlobalEntry becomes enabled in edit or edit-preview mode whenever pages exist.

The question list needs its own undo history. Undo steps on questions should not interleave with object moves on the page. The alternative would be to push question edits onto the editor's object undo stack, but that stack works on snapshots of page objects, and mixing the two would make Ctrl+Z on the page undo a rename in a panel the user isn't looking at. Instead, when GlobalsFocused() is true, Undo and Redo go to the globals and return early. I skip ClearPropertiesPanel in that case, because the page selection was never touched. CommandEnabled has to follow the same switch, or the bar would grey out Undo wrongly.

Modification tracking must also see question edits. I connect TGlobalQuestions::Changed to RefreshMapModified and NotifyStateChanged, just as ObjectsEdited is wired to the editor. That way a renamed question turns the map label red. Connecting once in Connect() is probably enough, since fGlobals lives as long as the editor. It still needs a look whether loading a map resets the globals silently or through Changed.

For adding questions and changing their kind, the panel calls two public helpers, AddGlobalQuestion and SetGlobalQuestionKind. Their shared rule is that a list question needs choices. So both go through a private AskChoices, which shows an InputQuery with ^-separated choices. If the user cancels or enters only blanks, nothing changes. For an add, the helper returns -1 so the panel knows no row was made. Names come from globals.NewName(mKind). The cmGlobalQuestions handler just asks the state to show the panel.

Separately, the New Map dialog's file filter only offers "Tif Files|*.tif", but Open Document takes PDFs as well. I widen the caption to say TIFF or PDF, and I offer a combined scanned-documents filter, separate TIFF and PDF filters, and an all-files entry. Ext=.tif stays as it is.

Tests should pin down several things. Opening the panel from the bar button should show the dock. Adding a memo should leave the name cell open for typing, and committing a name should land in Names() and set fMapModified. Changing the kind through the combo should stick. With the table focused, Ctrl+Z should undo the panel's history rather than the page's. An unsaved drawn map should read "(new map)". Previewing the global form on an unsaved map should not throw.